The main window still lacks the sponsored-content and boss-key behaviour it is meant to have. The green ticker above the player never changes and does nothing when clicked. The "Sponsored Links" tab is empty, and the area under the player shows no start page. The ticker should cycle through the ad titles, and clicking it should open that ad's web address in the browser. It should read like a label, with no caret and no selection. Pressing Home anywhere on the desktop should hide or show the window and mute or unmute the player, even when the window is hidden.

Today `Form1::CreateComponents` builds the tree panel, a page control whose "Sponsored Links" sheet holds nothing, `SkinPanel1` with a hidden `MediaPlayer1`, and `Edit1`. `Edit1` is a plain `QLineEdit` styled black with green text and a hand cursor. `FormCreate` runs steps 1, 2, 3, 5 and 7; its numbering skips 4 and 6, which is where the ad list and the start page belong. There is no timer, no web view and no hot key, so the ticker is static text and the sponsored areas are dead.

For the ticker I need three things. A click has to be reported, and a `QLineEdit` has no clicked signal, so `Edit1` becomes an `EditLine` that emits one. A `QTimer`, `Timer1`, fires every 6000 ms and asks the ad list for the title after the current text. The ad list lives in the temp directory (`AdListFile()` joins `TempDir` with `AdList::FileName`). `FormCreate` writes the defaults when that file is missing, mirroring what it already does for the channel catalogue. I reread the file on each tick instead of caching it, so a list that changes on disk is probably picked up. If the list is empty, `NextTitle` returns nothing, and the ticker keeps its text instead of going blank. On a click, `Edit1Click` looks up the address for the shown title and opens it through `ShellOpen` only when `IsWebAddress` accepts it. Anything else opens nothing. Both conversions go through the local 8-bit encoding so the title keys match what the file holds.

To make the ticker behave like a label, I could subclass and override `focusInEvent`. I would rather keep the behaviour on the form, so `Edit1WindowProc` runs through a `WindowProcFilter` installed on `Edit1`. It swallows `FocusIn` so no caret appears and passes every other event to the saved handler. After every other event it clears any selection.

The boss key cannot be a `QShortcut`: shortcuts only fire while the application has focus, and the key must also work while the window is hidden. So the form owns a `HotKeyService` created in the constructor. On X11 that service grabs the key on the root window, including the Caps Lock and Num Lock variants. `FormCreate` registers Home with no modifiers under an id derived from `GlobalAddAtom("MyHotKey")`. I ignore the result, because when another program already holds Home the application should simply run on without a boss key. The `hotKey` signal is forwarded only when its window is this form. `FormHotKey` further rejects any non-zero modifier mask or any key other than `VK_HOME`. It then toggles visibility and flips the player's mute, guarding against a null `MediaPlayer1`. `FormClose` unregisters the key before its early return, so the grab is released even without a player.

The web content is two `WebPane`s, both with Ctrl+N disabled so they cannot spawn windows. `WebPane1` sits at 1,1 and 198×420 on the sponsored sheet and loads `TVADS.dat` each time the sheet's `shown` signal fires. `WebPane2` fills `SkinPanel1` under the player and loads `TVAPI.dat` once at startup. Both addresses come from `LocalPageAddress` against `ExeDir`, which must therefore be set before step 6. The header needs the new members, forward declarations and the `unique_ptr` for the service. The in-process window test needs `editline.h` now that `Edit1` changes type.

A test should pin down several things:
- A missing ad list gets its defaults written.
- A timer tick advances the ticker text, and an empty list leaves it unchanged.
- A click on a non-web address opens nothing.
- Focusing `Edit1` shows no caret and leaves no selection.
- A Home hot-key event with zero modifiers hides the window and mutes the player, and a second one restores both.
- Events for other windows, other keys or other modifiers are ignored.
- Closing the form unregisters the key.